Every receive on a Channel goes straight to sleep when no message is waiting, and the waking costs more than the exchange itself when a worker answers within microseconds, especially on a virtual machine. Both the parent and the worker should be able to keep asking briefly before they sleep. The timeout, plain delivery and peer-gone reporting must behave exactly as they do now.

Today Channel::receive waits for the socket with a deadline and returns Timeout, Ok or PeerGone. For a parent that sends a request and expects the reply almost at once, that sleep and wake-up dominates the round trip. I want an optional window in which receive keeps asking for a message before it falls back to sleeping. It is off by default, so existing callers are unchanged. I am making it a per-channel setting, setSpin, rather than a receive() argument, because both ends configure it once. WorkerOptions sets it on the parent's channel after launch, and WorkerSetup sets it on the worker's channel after the greeting, before the request loop.

The main edge case is a spin longer than the timeout. The spin must never stretch the wait past the caller's deadline. The spin also must not mask delivery or peer loss. The existing test covers the timeout and PeerGone; I loop it over zero spin and a 5s spin. With a 20ms timeout it has to return Timeout in well under 2s. Then a byte sent directly on the far socket arrives as "y" with Ok. After the far end closes, both receive and send report PeerGone.